The five statements that feed the input windows (balances, deposits, loans, and the counterparty and bank halves of the master table) are written out twice, once in fillInputWindows and once in runEverything. The two copies can drift apart. They should be defined once, in the statements header, so both callers always read the same sources.

Today fillInputWindows and runEverything each build a local array of five QStrings. It holds SelectARAP, SelectBankSaving and SelectBankLoan, plus two masterSource calls on MasterTable, one with CounterpartyFilter and one with BankFilter. Each caller converts the constants through its own helper s. Each then loops over the array and points a DataControl at every entry. The lists match today, but nothing keeps them matched. The statements header already exists to hold every statement in one place, and masterSource lives there too. So the list belongs there as an inline function returning a QStringList. That also means the header needs the QStringList include.

Inside the header I can't call the callers' s helper. I use QString::fromUtf8 on each constant instead, which probably matches what s does, but that needs a look before I rely on it. Both loops then iterate over the returned list directly, and the order stays the same. A test should pin down that the function returns exactly five entries in that order. It should also check that the two master entries carry the where clause with their respective filters.